Several public helpers are unused across the code: the sheet document's clearFormats, bordersOf, and default column width accessors, plus a few test hooks in the ward and print code. They widen the API and mislead readers about what is supported, so they should go.

In the sheet document, clearFormats walks m_cells and, for each key inside the clipped range, erases entries with no valid value and resets the format on the rest. bordersOf returns the borders of the range's top-left cell, or an empty result for an empty range. Its header comment promises more than that, an outline computed when all edges share one style, which the body never does. Since nothing appears to call either one, I remove them rather than fix the comment or extend bordersOf. The header declarations go with them, and so do the defaultColumnWidth and setDefaultColumnWidth accessors. m_defaultColWidth itself may still be read elsewhere, so I leave it and check before touching it.

Related dead hooks go at the same time: recordedCaptions, drawer(), and the filter-dialog observer along with its static, its call site, and the functional include and forward declaration that only it used. Nothing changes in behaviour. The real check is that the whole project, tests included, still builds, since any remaining caller would fail to compile.